The mosaic effect gets slow when tiles are large, and disc tiles are the worst case. For every tile the code scans the whole square around the centre and throws away the corner pixels that fall outside the disc. It also reads and writes the coverage record through a per-pixel accessor for every pixel it touches. Large images with big tile sizes therefore take far longer than they should. I want tile placement to be faster with the output unchanged: the same pixels, the same colours, the same shine-through, and the same sequence of random numbers drawn.

For each tile, MosaicSetPixel first checks whether the centre pixel is already covered. It then computes a radius r, fixed or random, and loops over every pixel in the clamped box from x − r to x + r and from y − r to y + r. For the disc form (m_i_MosaicForm == 0) it computes dx² + dy² for each pixel and skips those where that exceeds r². For the remaining pixels it writes the colour, applying shine-through if it is set, and marks coverage with m_p_MosaicCoverage->Get and SetRaw, counting newly covered pixels in m_ll_MosaicCovered. That is wasted work in two places. About a fifth of the box lies outside the disc and is visited for nothing. On top of that, every coverage access goes through an accessor call on what is really a 1-bit buffer.

For the disc, I can compute each row's horizontal extent directly. A pixel belongs to the disc exactly when dx² ≤ r² − dy². So the columns of row yy run from x − reach to x + reach, where reach is the integer square root of r² − dy². I take a double sqrt and then correct it with two small loops, so rounding for large r can never include or drop a pixel. The radicand is never negative because yy stays within y ± r. For the square form, reach is simply r. The per-row x0 and x1 are clamped to the image as before. After this, the inner loop needs dx and d2 only when shine-through is on, so they move into that branch. The shine formula, squareLimit and the clamp of the shine factor all stay as they are.

For coverage, I want to read the raw bytes from GetData() and index them as y·w + x, with bit i & 7 of byte i >> 3. That assumes the 1-bit buffer is packed row-major with no row padding and least-significant bit first. I still need to check this against how PixelBuffer stores 1-bit images and against what Get and SetRaw do. If rows are padded, the index has to use the stride instead. Both the early-return check on the centre and the marking inside the loop should use the same helper, so the two cannot drift apart.

I considered keeping the bounding-box loop and only speeding up the coverage access. That leaves the disc's corner rejection in place, and that rejection is the part that grows with r. Computing the span per row removes the wasted iterations with little extra code.

The random draws are untouched: when the size is random, Random(size) is still called once per tile in the same place. So the existing tests, which script the random sequence and check both the letter picture and m_i_Calls, must pass unchanged. I'll move their repeated setup into helpers, Letters(w, h) and a Mosaic runner that returns the number of draws. That makes it cheap to add cases with larger sizes, random sizes and both forms. Those cases should pin the exact set of covered pixels near the disc rim, which is where an off-by-one in the square root would show.